Players who need bigger text have no way to get it. The main window draws its form at whatever scale fits the screen, and on a laptop that is often close to the smallest readable size. We want a text size the player picks from the Help menu, from 100 % up to 200 %, and that is remembered for the next start. At a larger size, the main window should draw its form at least that large and grow as far as the screen allows. Anything that still doesn't fit should scroll, so every control can be reached. Windows opened over the main window, and the menus, should follow the same size. Going back to 100 % should restore the old layout with no scrolling.

Right now `Binder` is default-constructed and has no notion of a text size. `ShowMain` sizes the main window from the view's `NaturalSize()` plus the menu bar and status bar (the chrome), using `StartGeometry`. It sets the central widget's minimum size to the natural size times `SmallestScale`, or less on a tiny screen. The central widget is the `FormContent` itself, so anything larger than the free area simply can't be shown. Secondary windows open at `MainScale()`, so if the main window draws its form larger, they should follow without a separate mechanism. I'd still have a test check that.

I'll keep a `textScale_` factor in the binder. It is read from settings in the constructor as a percentage, clamped to 100–200, and written back by `SetTextScale`. The clamp runs before saving so a bad value never persists. Saving also happens before the early return when the scale is unchanged, so the stored value stays in step with what the menu asked for. An integer percent in settings keeps the value readable and lets me compare it exactly. The constructor is also a natural place to install the focus style.

The form itself already scales to fill its area. So rather than scaling fonts on every widget, I'll raise the content's minimum size to natural size times the text scale. Fonts then follow through the existing fitting. When the scale is above 1, the content goes inside a `QScrollArea` named "scrollMain" (no frame, widget resizable), which becomes the central widget. At exactly 1 I take the content back out and delete the scroll area, so the old layout returns unchanged. I could leave a scroll area in place permanently, but that would change the 100 % behaviour and the existing tests that look up `centralWidget()`. Swapping it in and out is cleaner. The menus have no form scaling, so I'll give QMenuBar and QMenu an application font scaled from `QApplication::font()`. Setting it per class rather than globally keeps the forms from being scaled twice.

When the window is visible and not maximized, I also want it to grow. First I flush the posted font-change events and activate the layout, so the new menu height counts. Then the wanted size is the natural size times the scale, plus chrome. I expand it to at least the current size and bound it by the free area minus the frame, using `AssumedFrame` until the real frame is known. I record it in `asked` so the resize doesn't count as a player's resize, then call `KeepOnScreen`. A maximized or hidden window is left alone apart from its minimum size.

`BindMain` must apply the scale when it isn't 1, so the scroll area exists before showing. `ShowMain` needs a change too. Both of its `StartGeometry` calls, the first placement and the re-check once the real frame arrives, should start from the scaled size instead of the natural one. Otherwise the frame re-check would shrink the window back. The minimum-size line in `place` uses `centralWidget()`, which becomes the scroll area at larger scales. That is probably harmless, since `ApplyTextScale` has already set the content's minimum, but it's worth a look.

A test should start on a screen narrower than twice the natural width and choose 200 % from the Help menu. It should then check that the menu item is checked, that the setting reads 200, that "scrollMain" exists, and that `MainScale()` is at least 2. The window must stay inside the free area and the content must be wider than the viewport. The last command and the last grid row must come into view when scrolled to, and a dialog must open at scale 2 within the screen. Going back to 100 % should remove the scroll area, restore the content as the central widget, and store 100.